OrnString loses its text when it is told to keep text that lies inside its own pooled block. Calling borrow with a pointer into its current text, or assigning from a borrowing view of its own text, releases the block first and then points at freed memory. Both cases should leave the record holding a valid copy of that text. Separately, a source text too long for a block's 32-bit capacity should end the process on the out-of-memory path. Today the size request wraps and the copy runs past the block.

Today borrow is inline in the header: it calls clear(), which releases owned text and leaves text null and capacity 0, then stores the pointer. If that pointer lies inside the block just released, the record now borrows freed memory. assign has the same hole: a borrowing source has its text shared, and if that text lies in this record's own block, releasing the old block leaves the result dangling. Self-assignment does nothing, but a view into the record is a separate object, so that check does not catch this case.

I will move borrow out of line. In both borrow and assign, I will check whether the incoming pointer falls inside the record's owned range, from text up to text plus capacity. If it does, I copy it into a fresh pooled block before the old block goes. Keeping the old block alive instead would break the rule that ownership follows capacity. A record with capacity 0 owns nothing, so any other pointer is still only pointed at, with capacity 0. Borrowing "me" from the record's own block should end up owned, with the capacity the pool gives for length + 1, which the test expects to be 4. The header comments need to say all this.

For oversized text, strlen + 1 can exceed what a 32-bit capacity holds and wrap into a small request. The length has to be checked before the request, and failure has to go to the out-of-memory handling. That route must still end the process even when the installed assertion handler records the failure and returns. I will pin this with a death test that expects exit code 255. It runs only on non-Windows 64-bit builds, because only on 64-bit builds can such a string be built. I will also test the in-block assign and borrow cases, plus borrowing an outside buffer.